Taking the notices from a file context hands back only a bare list of message strings. That leaves no room to report anything about those notices beyond their text, even though callers probably need more from the same start-up or rewrite, for example to act on what the notices concern. The hand-over should return a result that carries the messages together with room for further detail. Everything callers rely on today must stay the same: the message text, the echo to stderr, and each notice being given only once.

Right now `files::FileContext::takeNotices()` returns a `std::vector<std::string>`. The journal tests compare it with an empty vector after a clean start or a `rewriteWhole`. They read its size and first element after a folder link changed or a record of a later form was set aside. They call it a second time to check that the notices come out once. `startOver` returns it straight through, and the program-level `startAgain` helper elsewhere does the same through `fileContext()`.

A plain vector cannot grow to carry anything else. I want `takeNotices()` to return a small result object with the strings kept in a `notices` member, so more fields can be added next to them later. I could add a separate accessor for the extra detail instead, but `takeNotices()` drains what it holds, as the "once" check shows. A second call made alongside it would lose the pairing between the messages and whatever goes with them. Handing everything back in one object keeps the drain atomic.

Each caller then reads `.notices` where it used the vector before. In this file that means the two branches of the stop-anywhere test, `startOver`, the link-changed test (both the first take and the "once" take), and the later-form test. The `startAgain` helper in the program tests needs the same change. Any other callers of `takeNotices()` in the project still need a look, because they will stop compiling until they do the same. Every assertion stays on the strings.

The tests should keep pinning what they pin now. A clean resumption, whether at the next start or the next change, yields no notices and writes nothing to stderr. A set-aside record yields exactly one notice, and stderr equals that notice plus a newline. The notice keeps its wording, such as "is of a later form than this AldevroneFB reads". Taking again right after yields an empty list. If these tests pass unchanged apart from reading `.notices`, the new return shape has altered nothing about the messages themselves.